Today the program's entry point creates the main window, shows it and runs the event loop, and does nothing more. The saved settings are never read, the run log is never started, and the "multiimgsize" command-line switch is ignored. Nothing is tidied up on exit: the edit being typed in is not stored, members stay open, and the log is not closed. An exception that escapes an event handler goes into Qt, where it can end the program. The wanted outcome is a full startup and shutdown, with stray errors shown through the central error handler while the program keeps running.

At present main builds a plain QApplication, registers the image, BIOS, scheduled and logical drive kinds, constructs a TMainform, shows it and returns whatever exec returns. The window's header now describes a two-stage life. Construction only builds the controls. FormCreate reads the settings, starts the log and binds the RAID model, and it can raise EFCreateError. FormDestroy leaves the edit in hand, closes the members and unbinds the model. Nothing calls FormCreate yet, and only the destructor calls FormDestroy. Run_Guarded has also moved out of the anonymous namespace, so other files can use it.

I'll subclass QApplication and override notify so that every event dispatch runs inside Run_Guarded. Wrapping each slot by hand would miss events that are delivered directly, and a single hook at notify covers all of them. Run_Guarded already avoids reporting twice when the handler has already dealt with an error on its way. The FormCreate and FormDestroy calls go through it as well. If no log file can be created, the user then sees the error and the window still opens. I also hand the window's status bar to the Qt UI services before FormCreate runs, since the settings and log code probably report there.

I'll gather argv from index 1 into strings for Init_Drive_Unit, and call it before the drive kinds register. The window sits in its own scope, so it is destroyed before Free_Global_Drive_List and CloseLogFile run. Its destructor calls FormDestroy too, so calling it twice has to be harmless; that still needs a check. A test should pin down that an exception thrown from an event handler is reported once and the loop keeps running.